Several source and test files do not match the project's formatting rules. Many lines run past the width limit: long calls, assertion messages, function signatures and conditional expressions. Short lambdas and if/else pairs are squeezed onto one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review and will fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually do.

The compressed-stream and compressed-table tests have the most drift. The hand-made stream cases in HandMadeBlocks are written as one-line lambdas, most holding several calls such as literal, match and fillTo. The damaged-file cases in DamagedFilesAreReportedAndLeftOut put a lambda and an expected message together on one very long line. The file rename in expectRoundTrip, the push_back in StreamWriter, the signature of handTable and the writeBytes call in HandMadeFilesThroughTheCache all run past the width limit. The same kinds of line also appear in the compressor, the cache, and the board and tablebase tests.

Nothing here is a logic fault. The code does not match the formatter's output, so each file shows its author's own layout. The way to fix it is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping to a style I picked myself would only drift again. Lowering the formatter's limits to fit the code would weaken the rule for everyone. So the formatter's settings stay as they are and the code changes to meet them.

I want the result to be easy to read, and most of it is. A lambda that holds more than one statement becomes a block with one call per line, which makes the hand-built bit streams easier to follow. An if/else with an ASSERT_EQ on each branch moves onto separate lines. Long gtest messages move onto a continuation line that starts with the << operator. Trailing comments line up in a column, for example on the bits.write lines in handDescription and on the fields of CompressedTable and Slot.

A few layout results need checking. The aux initializer in handDescription gets reflowed into a grid of three entries per row. The "// A" comment must still follow the ninth entry, which ends the first half. It does, because the ninth entry closes the third row. In the table of class-lookup cases, two entries without comments get packed onto one line. That is an odd result, but it is what the formatter produces, and it changes no values. The single-line lambda for "a stream that ends early" fits within the limit, so it stays as it is.

I also check that the rewrapping changes no meaning. The comma expressions in handDescription keep their order. The ternaries in Parser's run computation, in unlinkChain and in compressTable keep their operands. Every case struct keeps the same fields in the same order, including the extra trailing 100 on "no memory for the header". The reformatting touches only whitespace, line breaks and braces around lambda bodies, so no test case changes what it checks.

No new test is needed, because no behaviour changes. The full suite must pass exactly as it did before: the round trip, the hand-made blocks, the code descriptions, the codes built from lengths, the cache files and the damaged-file reports. Running the formatter again over these files must give no further changes, and that second clean run is what shows the work is finished.